A single value can't turn itself into a value of another kind, and it has no way to produce or accept a UUID. Callers have to build the target value and copy into it by hand. Single values should convert to any kind they name by its number and keep their null state. They should also offer UUID conversion, with a harmless default for kinds that don't support it.

Right now VValueSingle gives default getters like GetString, which clears its target, and GetValue, which copies into another single value. There is no UUID getter. There is also no helper that converts a value into a fresh value of a requested kind. I'm adding a virtual GetVUUID whose default clears the output, the same pattern GetString already follows. VString overrides it to parse the hex digits. For ConvertTo I'm using VValue::NewValueFromValueKind instead of a switch over kinds, so any kind that has a descriptor works without further edits.

There are two edge cases. The factory can return null for a kind with no descriptor. It can also return a value that isn't single, for example a series, in which case IsVValueSingle gives null. I delete that value and return null. After GetValue copies the datum, I set the null flag explicitly, because copying the content probably doesn't carry nullness across. Tests should cover a string-to-long conversion, a null source staying null, and an unknown kind returning null.